The UI driver can find and drive the program's message and settings windows. It cannot say which wallpaper the desktop is actually showing. End-to-end checks therefore have no way to confirm that a run really put the output on the desktop, and this matters most for paths outside the ANSI code page. I want a driver command that prints the wallpaper path the desktop currently shows.

Today the driver's wmain dispatches five commands: message, window-get, window-set, window-ok and window-close. Any other word prints a usage line and exits with status 2. Work elsewhere makes the desktop take wallpaper paths in any script, for example the Greek and Japanese test path. A scripted check from outside the process needs to read back what Windows now reports. I'll ask SystemParametersInfoW with SPI_GETDESKWALLPAPER into a MAX_PATH wide buffer. That is the same call the unit test's ShownWallpaper helper makes. I'll use the wide form and not the ANSI one so that characters outside the code page come back intact.

The result gets printed as "wallpaper=" followed by the UTF-8 text, through the existing Print and Utf8 helpers. That matches the key=value style the other commands probably use. A failed call returns 1. A path longer than MAX_PATH would not fit the buffer, and the desktop probably cannot show one anyway. This command needs no window, so it skips the 30-second wait the others do. The header comment and the usage text both need the new word. A test should pin that a non-ANSI path set by a run reads back unchanged.